A small or truncated PCX file can declare huge dimensions and line lengths in its header. Reading it then costs far more work than the file's data could ever justify, about 34 GB of decoding for 65535 rows of 8 planes. Once the data runs out, the reader should finish quickly. Every remaining row should hold the same fill it would get from decoding past the end.

Today ReadPcx loops over every row up to height and decodes each line, with each plane covering lineBytes. It does this even after the input stream is exhausted. Past the end, decoding yields 0xFF bytes, so the work adds nothing. A header with height and line length near 65535 and 8 planes forces billions of byte decodes from a two-byte body. I check in.atEnd() at the top of each row. If it holds, I fill that row and every later row directly with the value that past-end decoding would produce, then break out of the loop. For 8-bit data the value is 0xFF over usable bytes. For 1-bit planar data the value is (1 << planes) - 1 over min(w, lineBytes*8). For other packed depths it is (1 << bits) - 1 over min(w, lineBytes*(8/bits)).

A row that is only partly decoded still goes through the normal path. Plane 0 comes from the data and the later planes come from past the end. The test should pin down that case. For example, in a 1-bit, 8-plane picture the first pixel is 0xFE and the later ones are 0xFF. It should also check a short 4-bit, single-plane case to confirm the packed-depth fill value and coverage.